Showing the details of a selection takes many separate host calls today. For plot settings that is one refresh, one read and one media-name lookup per layout, and for xdata one lookup per entity. Over the bus this is slow. Each detail view should get what it needs in one answer.

Today a caller that wants every layout's plot settings calls document(doc), then walks the layouts and calls refreshPlotDeviceInfo, plotSettings and localeMediaName for each one. For entities it calls blockEntities and then xdata per entity. Over BusHost each of those is a round trip. I will add two bulk virtuals on Host, layoutPlotSettings and blockEntitiesWithXData. They get default bodies built from the single calls, so any host that does not override them, including ForwardingHost with no inner host, still works. Engine overrides both to read its data directly, and BusHost maps them to single bus methods. The single calls stay as they are for step-by-step use.

In the default layoutPlotSettings, the refresh has to come before plotSettings is read, so the sizes match what the details show. Order follows the snapshot, "Model" first. A layout with an empty canonicalMediaName has no paper, so I skip localeMediaName for it and leave the name empty. Tests should pin that the refresh-then-read order is kept, the empty-media case, and that the entity order matches blockEntities.